The compensated (intra/extra pair) analysis gives Zernike coefficients with no error bars, so users cannot tell how much of a term is noise. Optionally, the analysis should also report each coefficient's covariance under the pair's photon, read and sky noise, plus each frame's measured noise variance per ADU of signal. The result must describe the final state of the analysis, and leaving the option off must change nothing.

The outer loop in CompensatedAnalysis runs the weak-form loop, writes the mean and difference images, and stops early on a caustic. Otherwise it remeasures the pupil radius and obstruction and stops once rho and eps settle or the rounds run out. The covariance is only meaningful for the loop state the coefficients finally come from. So I compute it inside the round, from that round's `loop`, `p1` and `p2`, and only when that round is the last one. A round is last in three cases: the caustic break, a settled round, or the round where `round + 1 == kMaxRounds`. Computing it after the loop would lose the per-round loop data. Computing it every round would waste work, because the new routine walks every spline stencil.

A small lambda, `keepCovariance`, keeps the three exit points in agreement. It returns at once when `o.noiseCovariance` is false, so the default path stays as it is. It moves the matrix into `r.covariance` and copies each frame's photon variance into `r.frames`. Tests should check three things: the output stays the same with the option off, the covariance is filled on a caustic stop, and it is filled on the max-rounds exit as well as on a settled exit. The refinement's noise-free renders already switch the option off.